The record compatibility check has no notion of an acceptable scale-factor range. A record scaled by an extreme factor passes without any notice. Users want to set a band of acceptable factors, low and high, alongside the tolerance, and see records outside it flagged as warnings. The band should be kept with the record settings.

RecordInputs holds the damping, the target PGA source, the main periods, the tolerance as a fraction, and the design spectrum name. Today the check takes a separate CheckOptions built from periods and tolerance, so whoever calls it copies those fields out one by one. The check is moving to a shared CheckSettings from records/CheckSettings.h that carries periods, tolerance and a ScaleBand. The inputs need to store a scaleBand too, or the settings group has nothing to show or read back.

I am adding a ScaleBand member next to the tolerance and a Settings() accessor that returns periods, tolerance and scaleBand together. That keeps the bundling in one place, so the GUI cannot leave out the band by accident. The band default presumably lives in ScaleBand itself. The CLI's default text is "0.25,4", and the GUI default should probably match it. Periods are still empty until the first check, and CheckSettingsProblem probably refuses that, so callers should still validate. A test should check that Settings() copies all three fields, the band included.